The track description reports a track as plainly "carried" even when the remux will copy it whole under its own handler rather than rebuild it. Users cannot tell the two cases apart, in the text output or in the JSON output. I want the verdict to say "carried as stored" for such tracks, through the same decision the remux itself makes.

Separately, PCM whose sample table counts frames of a real byte size must not have sample groups follow it.

Right now `remux_track_verdict` returns whatever `classify_track` returns and only fills in the drop reason. The `PlannedTrack` row it classifies already carries `carried_as_stored`, but the function throws that away. I'll add an optional `as_stored` out-parameter that defaults to null in the header, so existing callers keep compiling. When it is given, it is cleared once the arguments are checked, so every exit path after that check leaves it defined. After `classify_track` succeeds, it is set only when the drop reason is 0 and the row is marked carried as stored. That means a dropped track never reports as stored. On an error, `VT_TRY` returns before the flag is touched, so it stays false. Reusing the classification, rather than checking handlers again in the describer, keeps this answer identical to what `remux_run` decides. The describer then prints ": carried as stored" and adds a JSON `carried_as_stored` bool next to `carried`.

In `plan_track`, `follows_groups` currently excludes only `kKindPcm`. Tracks built from AVI PCM now record a frame size, so their table counts one sample per frame with 'stsz' giving the frame's bytes. Sample groups would not line up with those samples either, so I'll also require `spec.pcm_frame_size == 0`. Tests should cover three things. First, a stored-as-is track yields true. Second, a rebuilt or dropped track yields false. Third, frame-counted PCM from a non-`kKindPcm` spec gets no groups.